The status area's icon, which lives outside the main window, has no way to know the current connection state. It should show exactly what the General tab shows, whichever tab is open. From sign-in until the first record it should show "connecting", and after sign-out it should show nothing.

Right now ScreenBlocs::generalBloc hands the page a GeneralBloc that is built only from ObserveConnectionDataUseCase. The bloc's stateChanged just emits stateUpdated to the page, so nothing outside the window learns what the bloc derives. The home page owns this bloc and keeps it alive across tab switches, and it closes the bloc on sign-out. That lifetime matches what the icon needs. So the simplest move is to have this one bloc publish its view into the shared ConnectionStatusFeed singleton. A second subscriber that recomputes the view would be worse, because it could drift from what the tab shows.

The feed is passed as an optional pointer, defaulting to nullptr, so other callers and existing tests leave it alone. In the factory I pass &ConnectionStatusFeed::instance(). The bloc marks the feed signed in at construction, publishes view() on every state change, and clears it on close, but only on the first close. A test should cover several cases. A bloc built without the feed must emit no feed signals. The feed must start signed in with an invalid view, then match bloc->view() for "connecting" and "connected". Close must clear it. A second close, or a record arriving after close, must change nothing.